RowSet and DataGrid carry single-purpose entry points that overlap with more general ones: moving one row out of another set, and swapping in a whole new row set while keeping the user's place. Trim these so each job has one API, with accurate comments.

RowSet::takeRowOf moves one row's values out of another set with the same fields. It checks that the field counts match and that the row lies in range, then move-inserts that row's span and bumps m_rows. takeRowsOf does the same for first..first+count-1, so takeRowOf is just the count-of-one case. Likewise, DataGrid::replaceRows is only a lambda that move-assigns the new set inside changeRows. I believe neither has callers left, but I still need to search the project, and any caller I find moves to takeRowsOf(other, row, 1) or to changeRows with an assignment.

Removing them also means fixing comments. The "left with null values" note now belongs on takeRowsOf, and the DataGrid comment should describe changeRows as rows changed in place. Behaviour doesn't change, so the build is the main check. A test of takeRowsOf with count 1 should confirm the moved values arrive and the source row's values are null afterwards.